Programs running under the simulator can open a device path and send it control codes, but they cannot discover the paths. The configuration manager's interface-list calls from cfgmgr32.h return nothing for enabled device interfaces. Programs need these lists, which must follow the interfaces' state, to find drivers the way they would on Windows.

Today the user-mode device layer, on its first routing, registers the I/O operations for its file handle type (whose Control turns statuses into Win32 errors through Win32ErrorOf) and a device opener. The user-mode side has no way to ask which interfaces are enabled. The kernel side already knows this through DeviceInterfacePaths, so the gap is only the route between the two layers. I follow the pattern the opener uses: the user-mode layer exposes a registration hook with a context, and this file registers a small lister in the same call_once. I chose this over having the user-mode side depend on the kernel's headers, which the comments keep apart on purpose.

The lister appends each path followed by a NUL. The caller adds the final NUL that ends the multi-string, so an empty class comes out as a single NUL. The test should check a single started device listing exactly its path plus two NULs, a buffer one unit too small giving CR_BUFFER_SMALL, a device-instance filter being refused, and after surprise removal an empty list.